When the program runs, opening or saving a project does nothing. The core can ask for a file to be loaded or saved, but the running program never connects that request to the real project file reading and writing. Projects must load from and save to disk in the running program.

In Run_Program I build the Qt_Settings, the message boxes and the Program, then hand the command-line arguments to program.Main. Program has file_load and file_save callbacks, but nothing here assigns them, so file requests from the core have nowhere to go. The project-file code in model/project_file.h gives me File_Load and File_Save. I set both callbacks right after constructing the program and before Main runs. That way any file named on the command line is already loaded through them.

I keep these as callbacks set in Run_Program rather than calling project_file from inside Program. The core then stays testable with fakes, and only the real program touches disk and settings. File_Load needs the settings store, so the load lambda captures settings by reference. That is fine because settings lives on the stack until Run_Program returns. The save lambda passes the overwrite flag through and returns File_Save's result. The new file dialog in Window_Hooks and the new display options are separate pieces. A test should check that with fakes the core goes through these callbacks for load and save, and that a path given as an argument reaches file_load.